The per-node value bound (VEMRO_NODE_VALUE_LIMIT_MB) measures the length of a value's compact JSON text. What it should limit is memory. A value made of many small members takes several times its text length once held in memory, so a node's inputs or outputs can pass the bound's purpose while staying under its figure. The bound should count the memory that resolved inputs and outputs occupy, including each value's slot, texts, containers and keys. The error should say the values "take more than" the limit "of memory" rather than being larger than it "of JSON".

Today the Meter in input resolution counts in the units of `json_extent`, and those units are compact-text bytes. `resolve_text` adds `json_text_bytes(text)`, which is length plus two quotes. Containers add brackets and commas through `open(level, members)`. Keys add their text plus one for the colon. A templated text is pre-measured: its own bytes minus the reference spans, plus each inserted string's length or, for non-strings, `add_text_of`, which reuses `json_extent` as a proxy for the written text. `json_extent` is now becoming a memory measure. It counts a slot of `sizeof(Json)`, string allocations with rounding, container storage including member slots, and keys. Every one of these hand-made text counts would then disagree with what the measure says of the finished value.

So the Meter must count the same parts that `json_extent` counts, using the new helpers. Strings are `json_string_bytes(length)`. Arrays and objects are `json_container_bytes(object, members)`, which is why `open` needs to know which kind it is opening. Keys are `json_key_bytes`. The top-level value's own slot is `sizeof(Json)`, and `resolve_inputs` counts it once before resolving. Container storage already includes its members' slots. So `add_value`, which measures a referenced value copied into place, must not count that value's slot a second time. I widen the byte room passed to `json_extent` by `sizeof(Json)` and subtract it from the result afterwards. Adding to the room could overflow when the bound is effectively unlimited, so I clamp to SIZE_MAX whenever room exceeds `SIZE_MAX - sizeof(Json)`.

Templated text is the harder case. Under a memory measure a string's cost is not the sum of its parts' costs, because of rounding and short-string storage. Summing pieces up front therefore no longer matches `json_string_bytes` of the whole, and `add_text_of` would report memory for what is really written text. Instead I build the string piece by piece. After each insertion, `text_fits(out.size())` checks without counting. When a piece passes the bound, I count the string as it stands so that the Meter marks the bound passed, and report that piece's expression. When the whole text fits, I count `json_string_bytes(out.size())` once, which is exactly what the measure will see. One thing still needs a look: a non-string value is written in full by `to_json_text` before the check, so how large a single inserted value can be probably depends on outputs already being bounded.

The same change has to reach the wrapping measure for nodes with parents. It currently counts tool size plus 64 and per-parent id size plus 4. It should instead count a four-member object, the `__parent_outputs` key, the tool's name as a string and an object of the parents. Each parent's outputs take the key's slot, which uses the same `sizeof(Json)` widening and subtraction as `add_value`. The error text in `passed_bound_error` moves to "take more than {} of memory", and the header comment on `json_extent` has to say what it now measures.

Edge cases I am keeping in mind are these. The first is an unlimited bound, where `b_` is null and `text_fits` simply returns true. The second is an empty container, whose members are counted through `json_container_bytes` rather than my own arithmetic. The third is a text with no references, which takes the plain `json_string_bytes(text.size())` path.

Tests should pin the following. The parts add up exactly: a scalar is `sizeof(Json)`, an array of three is slot plus container, and an object with a long key is slot, container, key and string. A megabyte string is slightly more than a megabyte. A thousand small members come to more than three times their text. The cut-off walk stops within one string's cost of the bound, and a bound equal to a value's full extent passes while one less fails. On the engine side, the message wording should be checked, and a bound set to `json_extent` of the outputs should still succeed.